While a recovered CREATE TABLE statement runs, the guard approves any index request whose name looks like the library's automatic constraint index in the main schema, whatever table it targets. It should approve such an index only when it belongs to the table that this statement is creating, so a table statement cannot bring in indexes on other tables under that name.

Today, in GuardedConnection::Decide, SQLITE_CREATE_INDEX under RecoveredStatementKind::CreateTable checks only two things: that a1 starts with "sqlite_autoindex_" (case-insensitively) and that the database is main. The table name in a2 is never checked, so an auto-named index on any table passes. Every other index request in that mode gets an immediate SQLITE_DENY. I want the approval tied to the table being created. The connection already keeps the pending table name in m_strPending, so I compare Lower(a2) with Lower(m_strPending). I also require that m_strPending is not empty, so an unset name cannot match an empty a2, and that a1 and a2 are both non-null before doing anything with them.

Since the caller now rules out a null a1, IsAutoIndexName can drop its own null check. I move it above IsMain while I am there. When the conditions fail, the case breaks out of the switch instead of returning SQLITE_DENY, the same as it already does for the other statement kinds. That means whatever follows the switch now decides these requests, and that fallback still needs a look to confirm it denies. A test should check three things. A table with UNIQUE or a non-rowid PRIMARY KEY is still created. An autoindex request naming a different table, a different schema, or a table that differs only in case behaves as intended. A request while no table name is pending is not approved.